The resource unit tests have grown heavier than they need to be. The test-only Token resource spells out nested class visibility and copy operations that the language already gives it. Two tests lean on fragile details. One checks a compiler-style type name inside a cast failure message. The other checks the exact order in which handles are visited when sharing is processed. Please trim this file to what the resource behaviour really needs: simpler helper types, no pinning of incidental strings or traversal order, and only the includes that are used.

Token wraps TokenData and TokenFlags, both written as classes with explicit public sections. Token also declares a defaulted copy constructor and copy assignment. Neither adds anything. Plain structs give the same public inheritance and members. The implicit copy operations do the same job as the defaulted ones, provided Token declares no destructor or move operations of its own. I still need to confirm that in the rest of the class before dropping them. The tests that copy Token, such as the MakeFlagsMutable one, should keep compiling and behaving identically.

The typed-assignment test compares a bad_cast message against "can not convert from 'class Image2D' to 'class Texture'". It also checks that typeName(0) returns "class Image2D". Those strings follow one compiler's way of spelling type names, so the test pins formatting rather than behaviour. The sharing test asserts one exact visiting order: the manager's master, then first, second and third. That is an internal detail. I'm removing both rather than rewriting them, because the remaining tests still exercise the handles and their registration. Whether the assign-from-another-kind path is covered anywhere else needs a look, and so does the expectation that a failed assign leaves the target empty. With these tests gone, thrownMessage is no longer used here, so support/thrown.h can go.

Some helpers may become unused once the sharing test is gone, probably the sharing function and perhaps the fixture's manager member. I'll check for stragglers so no unused-function warnings appear. The other test files are being trimmed the same way, with duplicated fixtures folded together and unused includes dropped, so this file should match that style. After the edit, the build with warnings and the resource tests have to stay clean. That includes the remaining checks that MakeFlagsMutable copies shared flags and refuses an empty handle with IllegalStateException.